When a search on a table (findKey, locate, or findRow) finds a row and another workstation deletes that row, or changes its key, before the cursor has moved there, the cursor ends up on a neighbouring row. The search still answers true. Anything the user then edits or books lands on the wrong record. A search should do one of two things. It can stand on exactly the row it found and answer true. Otherwise it answers false and leaves the cursor where it was. Rows changed elsewhere that are not the found row should not disturb a successful search.

Today findKey, locate and findRow each end the same way. They obtain an Entry, either from findEntry or from fetchEntry. Then they call windowAt(entryParts(e)), then stepOnto(), and return true. The trouble is that windowAt reads the window around the key with statements of its own, and those run after the statement that found the entry. If another workstation deletes that row in the meantime, or edits its Codigo to something else, the window is built around a key position that no longer holds that row. stepOnto then lands on whatever sits there, which is a neighbour. The caller sees true and edits the neighbour.

Retrying the search inside windowAt or adding locking around the two steps would both be heavier than needed, and the race cannot be closed in general anyway. The cheap, honest answer is to check after the window is built. I pull the three tails into one private helper, moveOnto(const Entry &found). After calling the test hook described below, it remembers the current entry through currentEntry, if there is one, and then calls windowAt. It reads the entry the window now offers and accepts it only if the row id matches found.rid and compareEntries says the key is equal. Both checks matter. The rid alone would accept a row whose key moved, which now belongs elsewhere in the order. The key alone could accept a different row with the same key. When the check passes, it calls stepOnto and returns true. Otherwise it calls reloadAround with the saved entry, or with null if there was none, so the cursor goes back where it stood, and returns false.

The gap itself has to be hittable from a test, which no timing trick makes reliable. I add a public std::function<void()> betweenFindAndMove on Table, documented as test-only, and call it at the top of moveOnto when it is set. It runs after the find and before any window read, which is exactly where the race lives.

Some edge cases need care. If the cursor had no current entry before the search, reloadAround gets a null pointer and should settle wherever it does for a fresh open; that path in reloadAround still needs a look. A row deleted elsewhere that is not the found one, such as Codigo 3 when searching for 2, must not cause a false answer, because the found row still matches on rid and key. The eof state after a failed search should stay false when the cursor stood on a real row.

The test seeds rows 1, 2 and 3 from a second workstation, and mine opens on its own connection. It first finds row 2 so it can record its rid, then moves to the first row. The hook then does one of four things: nothing, delete Codigo 2, edit Codigo 2 to 9, or delete Codigo 3. It covers every combination with findKey({2}), locate on Stock 20, and findRow(rid2). The expectations are that the search answers true and stands on 2 only when nothing happened or another row went. In the two failing cases it answers false and still stands on 1 with eof false. Each case resets the other workstation's table by emptying it and refilling it, so the cases stay independent, and the hook is cleared after each search.

A test should also check that a true answer really means the right row. Where the search succeeds, the test edits Stock to 21 and posts it. A fresh Table then must show 21 on Codigo 2 and an untouched 10 on Codigo 1. That is the booking-on-the-wrong-record failure the task is about.